When a user's data is uninstalled, an interrupted password change can leave leftover files in the data directory. Uninstall does not remove them, so the directory is not emptied and stays behind with those files in it. Uninstall should also remove the files a half-finished password change leaves.

DataDirectoryFiles builds the list of names that uninstall treats as ours. It has a few fixed names: state.tip, Forward.txt, Reply.txt and Velmor.ini. It then adds each table name (Attachments, Mail, Support) combined with .idx, .BLB, .dat and the -wal, -shm and -journal companions of .dat. A password change that stops partway leaves Mail.dat.rekey and Rekey.pending. Neither name is in the list, so they survive uninstall. A directory holding only our files plus these two then keeps them and is not removed.

The fix is to add both names to the fixed list. The other option is to add a ".dat.rekey" suffix for every table. I avoid it because it would cover Attachments.dat.rekey and Support.dat.rekey, which are probably never written, and it would claim user files we do not own. The rekey work probably only touches Mail.dat, but that should be checked. I'll also add a comment saying the older table names stay on the list so data from older layouts is removed too. The test fixture should write both files into each user's directory. The test should then check two things: Ann's directory disappears completely, and Bob's copies of these files are gone while notes.doc and the outside directory stay.